The tests around daily goals check the same behaviour in several places. The rules for what counts as a goal, the goal keys and reference values, the goal line on the graph and the share cells are each asserted once at the unit level and again through the dialog, graph or report that uses them. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour checked once, preferably where the user actually sees it, and no loss of coverage for damaged or zero goals.

The DailyGoals test file has grown one test per idea, and many of those ideas are checked again in other suites. damagedOrZeroGoalsShowNothing writes a fresh USER2 with four goals, damages two of them, and also builds a DailyGoals by hand to show that a goal of 0 is empty. keysAndOrders lists all eight keys for USER4, compares the reference values as text, and only then checks the report order. typedGoals also checks refusalMessage text for every row. Each of these is reasonable on its own, but together they duplicate what the surrounding tests already prove.

I want to fold the damaged-value case into the test just before it. That test already leaves goals in CONFIG for USER1 and USER3, probably GOAL1CALORIE and the GOAL3CARBOHYDRATE=300 it expects. I can overwrite those with "lots" and "-2" and check that read gives sixteen empty strings for the two users. Then I write USER2 with only a carbohydrate goal of "0". The stored text must read back as "0", but DailyGoals::read for USER2 must still be isEmpty, because a goal of 0 counts as a goal yet has no share. This keeps both edge cases and drops the separate setup and the hand-built DailyGoals. The earlier test's expected rows already spell out GOAL1… and GOAL3CARBOHYDRATE keys, so the long key listing in keysAndOrders adds little. I keep only the report order and rename the test reportOrder, with the order written in its comment.

The reference values are compared in the options dialog test after cmdReferenceValues is clicked, so the copy here can go. In that test I turn the two hand-built lists of box texts into a shown lambda and compare shown().mid(3) against "78", "50", "275", "2000", "2300", "300", "25", "". The refusal message text is probably asserted where the dialog rejects a typed goal. I still need to check that before I drop the startsWith and quoted-text checks from typedGoals. If nothing else covers them, they stay.

Among the typed-goal rows, "inf" and "nan" repeat what "1e999" and "text" already show: a string that does not give a usable number is NotANumber. With those rows gone, <cmath> is needed only for HUGE_VAL in shares, and I am dropping the "infinite total" row there in favour of the nan "damaged total" row. The "nothing eaten" row goes as well, since the other rows already cover rounding and formatting. So the include can go.

The graph's unit test of GoalLine::points and GoalLine::range overlaps the graph dialog test, so I move its cases into that test. I change USER1's fat goal from "" to "0". Clicking fat then shows that a goal of 0 draws no line and hides the legend. I also assert sums()->max() is 8.0 while the calorie goal of 6 sits below the data, next to the existing sodium case where the scale rises to 100. The extra redPixels check on the printout goes, because the saved image already proves nothing red is drawn. In the report test, the CSV lines repeat the list cells, so I drop them along with the csvexport, reportmodel and QBuffer includes. CSV formatting itself probably has its own coverage, which I should confirm.

What the trimmed suite must still prove: damaged or negative stored goals read as empty, a stored "0" survives but counts as no goal, and a goal of 0 or a missing goal draws no line. The scale must reach a goal above the data and ignore one below it. Reference values must fill the boxes in order, and shares must show "invalid" for a damaged sum.